The step history that lets a stopped program be undone instruction by instruction holds too little under its memory budget. Every saved register or counter costs a full 64-bit slot, even though most instructions change a value only slightly: a program counter moving forward a few bytes, a cycle counter ticking up. With a fixed byte limit, the history therefore reaches back far fewer instructions than it could. I want each recorded step to cost noticeably less, so the same budget covers a much longer history. Undo must still restore registers, counters and memory exactly, and the reported byte count must stay accurate.

Today the ring is a vector of 64-bit words. Each record holds an opening count, one word per changed register or counter, and a closing count. A register word packs the index above bit 56 with the old value below it. A memory word packs a marker bit, the address shifted left by 8, and the old byte. Undo reads the closing count, pops that many words newest first, and writes each old value or byte back directly. Finally it drops the opening count. The budget check in SetLimits, MakeRoom's growth test and Publish all multiply word counts by sizeof(uint64_t).

The waste lies in storing whole old values. Almost every change is a small difference between the value after and the value before. So I'm moving the ring to 32-bit words. A register or counter whose change fits in 25 signed bits becomes one word, holding its index above kIndexShift and the masked delta below. Anything larger falls back to a marked word holding the index, followed by the low and high halves of the old value. A memory entry becomes two words: the marker with the old byte, then the address. Registers now cost half what they did, memory entries cost the same, and only rare large jumps cost more. Because a whole entry takes three words, After now reserves 3 * count + 1 words. The opening and closing counts now count words, not entries, and are stored as 32-bit values.

A delta only gives back the old value if the newer value is known. Undo therefore has to start from m_before, which After keeps as the state after the newest step. It cannot start from whatever the unit currently holds. If someone edited a register while stopped, undo should still return to the pre-step state, and this approach does that. I copy m_before and apply the record's entries to the copy: whole entries overwrite, small entries subtract their sign-extended delta. I then write back only the values that differ from the unit's current ones, and store the copy as the new m_before so that a second undo chains correctly. If m_before doesn't match the unit's register and counter count, I refuse to undo rather than guess. I still need to check that the code handling m_valid doesn't refresh m_before between a step and an undo.

With entries of variable length, the words can't be parsed backwards. An address word could look like a delta or a marker. So I compute the record's start from the closing count and scan forward. I collect memory bytes as I go, then write them newest first, so a byte stored twice in one step ends at its oldest value. Register order doesn't matter, since each index appears at most once per record. The tail then moves to just before the opening count.

The edge cases are mostly in the range test. After does its subtraction on 64-bit values, so a 32-bit register wrapping from all ones to zero produces a huge delta and takes the whole-value path. That restores it correctly without special handling. Small negative changes rely on the 25-bit sign extension matching the mask used when storing, and the index checks against count stay as guards.

Tests should cover the following. Undo of steps with small positive and negative changes, a counter jump beyond the small range, and a register wraparound. A byte written twice within one step. Several undos in a row. Undo after an edit made while stopped. And that the byte count and the byte limit now count four bytes per word.